Two test helpers that read a print job's attributes back from the print system, one for "copies" and one for "sides", each build the same job URI and send the same Get-Job-Attributes request themselves. The duplication makes the helpers harder to maintain. Any fix to how a job is queried has to be made twice. Adding a check for a further job attribute would mean copying the block a third time. The lookup of a job's attributes should be written once and shared, and what each helper reports should stay the same.

Right now CopiesOf and SidesOf each assemble an "ipp" URI for localhost with the path "/jobs/%d". Each builds an IPP_OP_GET_JOB_ATTRIBUTES request carrying that as "job-uri" and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT to "/". Only after that do they differ: one looks up "copies" as an integer and defaults to 1, and the other reads "sides" as a keyword into a QString. The identical request code is the entire problem, and nothing about what the helpers return is wrong.

I'll move the request into a small function that takes the job id and returns the raw ipp_t response. The caller keeps ownership and frees it with ippDelete, and the comment on the function has to say so. I considered a generic helper that takes an attribute name and tag and returns a value. I'm not doing that because the two callers convert differently (integer with a fallback versus UTF-8 string), and more attributes may need their own handling. Returning the whole response keeps that extraction in each caller and adds only one ownership rule.

Edge cases carry over unchanged. If cupsDoRequest fails and returns null, ippFindAttribute gets a null response exactly as it does now, so the defaults (1 copy, empty sides) still apply. I need to confirm that each caller still deletes the response after reading it. Since this only restructures test support code, I'm not adding a new test. The existing tests that check copies and sides on submitted jobs should pass unchanged, and that is the behaviour to preserve.